When two exports run at the same moment, the export ledger can end up recording the same invoice document twice as standing. Existing ledgers from earlier versions may already hold such duplicates. The ledger should refuse a second standing row for the same direction, bill and document, so that concurrent exports cannot double-record an invoice. Upgrading an older ledger must keep every row it has. Where a document stands twice, only the newest row should stay standing and the rest should be marked superseded. Running the upgrade again should change nothing.

Today `Ledger::Ensure` has two paths. It either creates `TF_Ledger` fresh, with plain indexes on tax code and number, on `FBillNo` and on `FDocNo`, or it upgrades an older table by adding the columns in `kAdded`. In the upgrade path, `FState` is added as a bare `integer`, and when that column is new, existing rows are set to 0. Nothing in the table stops two rows with `FState=0` for the same `FDirection`, `FBillNo` and `FDocNo`. Whatever keeps two exports apart lives outside the database: the export's lock, probably. Any earlier run without that protection may already have left duplicates behind.

I want the database itself to enforce one standing row per document. For that I'll use a unique index on `(FDirection, FBillNo, FDocNo)` that is partial, limited to `where FState=0`, so superseded rows can pile up freely. Deleting the extra rows would be simpler, but the ledger is a history and each duplicate records a file that really was written. So I keep them all and mark all but the newest as `Ledger::Superseded`. Because the index only covers `FState=0`, a row inserted without a state would fall outside it. That is why the added `FState` column should carry `default 0`.

An older table needs repair before the index can be built. Export rows from before documents had their own numbers have a null `FDocNo`, even though each one covered the whole invoice. I'll fill those with `FBillNo`, restricted to `Ledger::Export`. Then I'll find groups of standing rows that share direction, bill and document, order each group by `FTime` descending, and mark every row after the first as superseded. Telling individual rows apart needs a row position: `rowid` on SQLite, `ctid` on PostgreSQL (compared through `cast(? as tid)`, since I bind it as a string), and `%%physloc%%` on SQL Server. For any other server I have no position. In that case I supersede the whole group and insert a copy of the newest row, read with `select *`. A group's `FDocNo` may itself be null, so the filter has to use `is null` rather than `=?` in that case.

All of this, including creating the index, runs inside one `TransactionGuard`. If anything throws `DbError`, the work rolls back and the error is swallowed. This covers two cases: another program created the index in the meantime, or the database cannot make partial indexes at all. In both, the export lock still keeps two exports apart. To keep a second `Ensure` cheap and free of side effects, I'll first look the index up in the catalogue of each dialect. PostgreSQL folds the unquoted name to lower case, so there it has to be matched as `ux_tf_ledger_live`. For an unknown server I just attempt the repair.

The fresh-table path also creates the index inside its existing transaction. I still need to check what its `DbError` handler does on a server without partial indexes. The export side, which now records documents through its own ledger writer, has to be ready for an insert that is refused by the index.

The test should build a table in the old layout, without the new columns. It needs two export rows for one bill at different times, another export bill, and a row in the other direction. Then it calls `Ensure` twice. It should confirm that every row survives, that the older duplicate is superseded while the newer one stands, and that `FDocNo` is filled only for export rows. Finally, a third standing row for that document must be refused, while a superseded one must be accepted.